Marching dashed signal lines cost far more than they should. While a line marches, every frame repaints the whole widget: the nodes at its ends and the ticks, not only the moving dashes. It does this at up to 30 frames a second even on a standard display, where the dashes move one device pixel only 16 times a second, and it repaints even when the dashes have not moved. On the onboarding guide this is the only moving part. It should repaint just the trace, only when the dashes have moved, and no more often than a pixel's movement needs.

Today `MarchClock` is one shared timer for all marching lines. When it starts, its interval comes from a static `frameInterval()`: the primary screen's refresh rate capped at `maxFramesPerSecond`, which per the comment means at most 30 times a second. Each tick calls `march()` on every line, and `march()` simply calls `update()`. `paintEvent` then calls `paint()`, which computes `layout()` from scratch and draws the whole line, nodes and all. So the work per frame is a full layout plus a full-widget repaint, at a rate that has nothing to do with how fast the dashes visibly move.

The dashes advance at `marchSpeed`, 16 points a second. On a ratio-1 display they cross one device pixel every 62.5 ms, so any frame in between shows nothing new. The useful rate depends on the device pixel ratio. I'll add a static `SignalLine::marchIntervalMs(ratio)` that returns the time to move one device pixel, rounded up and never below a thirtieth of a second, with ratios under 1 treated as 1. That gives 63 ms at 1, 42 at 1.5, and 34 at 2, where the 30-a-second cap takes over. `frameInterval()` becomes a member that takes the largest `devicePixelRatioF()` among the registered lines, because the sharpest display sets the pace. It never goes shorter than the primary screen's refresh interval when that is known. Because a newly added line can raise the ratio, adding a line restarts the timer whenever the computed interval differs from the current one, not only when the timer is idle.

To stop repainting the nodes, I don't want to split the widget into layers or cache a background pixmap for the marching case; the still-line pixmap cache is a different concern. A cheaper route is to keep the marching layout in `m_marchLayout` and repaint only the trace's bounding rectangle. I grow that rectangle by `thickness + 1` so round joins and antialiased edges are covered, align it to whole pixels and intersect it with the widget's rect. Painting still runs the full routine, but the clip keeps everything else untouched. To paint from a cached layout I'll pull the body of `paint()` into a static `paintLayout()` that takes a ready `Layout`. `paint()` keeps its signature and now just lays out and delegates.

The cache must be dropped when its inputs change. `setParams` resets it, and a new `resizeEvent` override resets it as well. `marchLayout()` rebuilds the cache lazily and recomputes `m_marchArea` at the same time, and `march()` calls it before `update(m_marchArea)` so the area is fresh after a reset.

To skip frames where nothing moves, `paintEvent` records the phase it drew in `m_marchPhase`, and `march()` returns early if `phaseAt(m_clock())` still equals it. With an injectable clock this is exact in tests. With a real clock it mainly saves the ticks where time did not advance. The old `paramsChanged` declaration in the header has no part in this and can go.

Tests should pin down the `marchIntervalMs` values across ratios, including the cap and the clamp below 1. The existing timer test should expect exactly `marchIntervalMs(devicePixelRatioF())`. With a fake clock, a tick without elapsed time must produce no paint event, and a tick after 1/16 s must paint a region that contains neither node point. On the onboarding guide, several frames of the dashed line must leave everything painted inside that line's own rectangle.